Today every record text that comes across the C interface, such as message text, thinking, tool call ids, tool names and descriptions, and image placeholders, is decoded into a freshly allocated string, even though it is almost always valid UTF-8 already. Those copies cost time and memory on large conversations. The wanted outcome is that valid texts are used in place for the call, with invalid bytes still replaced, and with NULL handling and errors unchanged.

Right now the C conversion helpers build every text as an owned std::string. decode_optional gives an optional string, and decode_required runs required_text, which raises an InternalFault naming the field on NULL, and then decode_text. The caller's buffers only have to live for the duration of the call, so copying valid UTF-8 buys nothing. I am adding lend_text, which checks the bytes with utf8::is_valid. It returns Text::borrowed over the caller's bytes when they pass, and otherwise an owned Text built from utf8::decode_lossy. lend_optional maps NULL to nullopt, and lend_required keeps the same required_text fault. decode_required loses its last users, so I am removing it. decode_optional stays declared for now, and whether anything else still calls it needs a check.

Records now hold Text, and the nested lists are probably templating::RecordList and not std::vector. So convert_array gains a leading template-template parameter that defaults to std::vector. Citations keep the default, while content, multipart and tool_calls name RecordList. Code that reads these texts needs explicit std::string conversions in a few places, for example the duplicate-id message and the image placeholder. Tests should check three things: that borrowed texts point into the source bytes, that copies still lend the same bytes, and that Texts built from temporary strings own their storage.